Renaming a large selection with the undo journal on is much slower than it needs to be. Every rename writes its journal records, and the activity log too, one line at a time, and the journal is pushed to disk line by line. I want big runs to go quickly with the journal enabled. Undo must still work after the program or the machine dies partway through a run, including for renames that park a file under a temporary name, or that get a suffix to avoid a duplicate. Batch syncing should become the default journal behaviour.

Today ProcessPair calls ReadBefore for each pair, so the file is looked at once per pair at the moment it is moved. The journal's header comment says it pushes to disk after every line, and the run's default sync mode is CUndoJournal::Sync::Periodic. The log is flushed after each line as well. So every rename costs one or more disk pushes, and that cost dominates on large selections. Writing the D and X outcomes lazily is not enough on its own. The I line is what undo relies on, and it has to reach the disk before the move it describes.

My plan is to write intents ahead in batches. When processing reaches m_aheadEnd, WriteAhead collects the I lines for the next batch of pairs in m_order and the journal syncs them once. The moves then run against those entries, and Journalled records each outcome without a sync of its own. Because an I line carries the before identity, the BEFORE of every pair in a batch must be read while writing ahead. So I am replacing ReadBefore with BeforeOf, which caches one BEFORE per pair in m_befores and uses a read flag to mark it filled. The default sync becomes Batch, in both SetJournalFolder and the member.

Several cases complicate this. Undo reverses entries last I line first, so the I lines must appear in the order the moves actually happen. A blocker that gets parked under a temporary name makes two moves: the park, then its real move. That is why each pair gets an AHEAD with a park intent and a move intent, and m_positionOf lets me find where a blocker sits in the order. Once a file is parked, its old path has changed, so the second BeforeOf overload takes the path as it is now. I probably need m_movedFrom and m_movedTo to tell whether the file the cached BEFORE describes was just moved. MoveResolvingDuplicates may settle on a suffixed name that differs from the intent written ahead. JournalEntry therefore takes the real paths and uses the ahead entry only if they match, marking it taken; otherwise it falls back to a fresh intent. If the user stops partway, the intents that were written but never tried are still open. CancelAhead closes them with X lines, which now also mean "never tried".

Beyond this header, ProcessAll has to track m_position and call WriteAhead. The log should flush once per batch. Plan should take m_planned from PlanTargets and size the new per-pair vectors. The journal needs Collect-style buffering, and journalundo still needs a look to confirm it judges interrupted entries by what is at both OLD and NEW.

Tests should pin several things down. A run of more than one batch must produce I lines in move order, with park entries placed before the move they make room for. An interrupted journal with unanswered intents must undo correctly whether or not the move happened. A stop mid-batch must leave an X line for each untried intent. A suffixed duplicate must journal the path actually used.